Within one user action, once a busy wait on a file has been given up, every later statement that meets the same lock fails at once, saves included. A write refused this way is a save lost that waiting might have stored. Only reads should fail fast. Writes should always wait their full time.

Today the header says that within a OneBusyWait scope, a file whose wait was given up fails at once when it meets the same lock again. The code checks that by comparing holders: it records a LockSeen, the holder named by lock_holder for each file another program held, and treats the lock as the same when the same program still holds the file with nothing committed since. That rule makes no difference between reading and writing, so a commit or an UPDATE later in the same click can be refused with no wait. I want only reads to fail fast. Writes are statements that change a file, a BEGIN IMMEDIATE or EXCLUSIVE, and anything a connection runs once it has begun writing, its commit among them. Those keep their full Database::busy_timeout_ms.

I also want "same lock" to mean the lock that kept the read out has not been let go since, with the kernel watching it per file. Matching the holder is weaker: a program that lets go and locks again looks unchanged. The header comment must say all this, and also that the next action, and anything outside a scope, waits in full. Probably the related files need a look too. Nested do_events loops should count as separate actions. For a file the connection writes, any other program's lock should count as busy. Tests should check that a write after a given-up read still waits its full time, that a second read fails at once while the lock is still held, and that once the lock is let go, a new lock is waited for in full.